An offset patch whose normal turns over somewhere gets torn there: its surface distance jumps between neighbouring parameters. When that jump is bigger than the line spacing, asking for its two-sided iso lines does not fail cleanly. It returns the same line again and again, up to the line limit, which is slow and useless. Such patches should be refused at once with the "too many lines" code. Patches that are not torn, or torn by less than a spacing, should still get distinct, ordered lines.

Today `isoNextParam` halves between a and b, looking for a parameter whose line lies between 0.95 and 1 spacing from a. If the loop runs out without finding one, it still writes the last midpoint and returns 1. On a torn offset surface no such parameter exists: the halving closes in on the tear and hands back the same spot each time. `isoParamsTwoSided` then pushes that line and searches again from it, and gets the same parameter, until the line limit. I'll make `isoNextParam` return 1 only when it really lands in the band, -1 when the surface fails, and 0 when it gives up. The caller maps 0 to -2, the code it already returns for "too many lines at this spacing", so callers need no new case. I'll update the header comment to list the tear as a cause of -2. I could have detected duplicate parameters in the caller instead, but the search knows best that it failed.

The test folds a patch so its offset tears at one v. Along U, with |offset| greater than the spacing, I expect -2, covering both a positive and a negative offset. The same patch along V, and one without offset, must give parameters that strictly increase, which shows the lines are distinct.